When the replay scheduler wakes late, after the replay stop time has already passed, it currently drops everything still pending. That includes records that were due before the stop time. On a loaded machine this loses frames that real hardware would have sent. What is wanted: records due before the stop time still go out, late, and only records due after it are dropped. The stream then ends in the stop state, and the sent and dropped counts reflect this split.

Today ReplayStream::RunDue checks the stop time first. If nowNs is at or past stopNs, it calls DropPending, sets the state to Stop and returns kNever before sending anything. So when one late wakeup happens after the stop time, every pending record counts as dropped, even the ones whose due time was earlier. The early return conflates "the wakeup is late" with "the record is late". I want to keep the stop check but only remember it in a stopReached flag. The normal delivery loop, which sends records that are due, then runs as usual. Only after that loop does the stream drop what is left and move to Stop. I wrap the drop, the state change and the return of kNever in a small local lambda, because two paths need it. One is the end of RunDue. The other is the Scheduled branch: if the start time hasn't arrived but the stop time has, nothing can be sent, so it stops at once.

I assume the delivery loop already stops at records due after nowNs, and I should check whether it also guards against records due after stopNs. The test starts the replay 200 ms in the past and sets the stop time 50 ms after start. It uses records at 0, 30 and 60 ms offsets. It should pin down that the first two arrive in order on the receiver, the third does not, the state ends at Stop, ui64SentFrames is 2 and ui64Dropped is 1.